The main window cannot be worked from the keyboard the way users of the original desktop program expect. F10 or a lone Alt should light the first menu, "Файл", without opening it. The arrow keys should then move along the menu bar and open a menu, and Esc should hand the keys back to the window that had them. Ctrl+F4 should close the active child window, but with two children open it closes neither. Keyboard users need both to work, including when the last child is maximized, and Ctrl+F4 should do nothing harmful once no child remains.

Each child window is built in TMDI's constructor: the form is disabled, added to the area with addSubWindow, and placed. A QMdiSubWindow carries a system menu whose Close action holds the platform's close shortcuts, and Ctrl+F4 is one of them. With one child open the shortcut is unique and works. With two, both menus claim the same key within one window, Qt treats the shortcut as ambiguous, and nothing closes. That is the cause of the Ctrl+F4 failure.

One option is to catch Ctrl+F4 in the main form's key handling. But the focus sits in a child's grid, and the grid or the child may consume the key first. The alternative I'm choosing has two parts. For every new child, right after addSubWindow, I strip Ctrl+F4 from each system-menu action and leave their other shortcuts alone. The area then gets a single QShortcut for Ctrl+F4 that calls closeActiveSubWindow. That is the same path the close button takes, so the child's form is freed and OnFormDestroy runs as it does now. I wrap the slot in Guard from Application.h so a failure while closing is handled like other event-driven code. Children with no system menu are skipped.

Edge cases are a maximized child and an empty area. When a child is maximized its frame controls move into the menu bar, so Ctrl+F4 has to work from there too. Because the shortcut lives on the area, not on a child, it should still fire. With no children, closeActiveSubWindow has nothing to close, and the key must simply do nothing. The main form also has to call CloseActiveChildOnCtrlF4 on its area once, and I still need to check where the area is set up.

F10 and a lone Alt are probably not handled today on the styles we run under, so the menu bar does not take the keys. I still need to look at how the main form gets them to "Файл" without popping the menu open, and how Esc returns focus to the widget that had it. The menu-bar behaviour probably belongs in the main form and is not part of this MDI work.

The test opens UNIT and CURR, focuses the second table's grid, and runs both F10 and a press-and-release of Alt. After each, the menu bar must be focused, miFile's action active, and no popup open. Right moves to miData, Down opens miData as the active popup, and Esc closes it. A second Esc clears the active action and gives focus back to the grid. Then Ctrl+F4 must close only the active CURR window and leave UNIT in MDIList and in the area. Ctrl+F4 on the maximized UNIT must empty the list, and a further Ctrl+F4 must leave the area empty without trouble.